The game table window tests are hard to read and give poor diagnostics when they fail. This file defines its own rectangle helper and equality operator, so a wrong child placement is reported only as "expected true", with no coordinates. Colour checks run as one expectation per pixel, and the partial-redraw check only asserts that a pixel is "not red", not that it has the right colour. The tests should be compact and in step with the other table tests. They should show actual against expected places and colours when they fail, and check repainted areas against the real table colour.

Today the placement test builds expected rectangles with a local At helper that turns x, y, width and height into a RECT. It compares results through a hand-written operator== over EqualRect, wrapped in EXPECT_TRUE. When a clock, banner or level panel lands in the wrong place, gtest can only say the condition was false. The width is streamed along with it, but the actual rectangle is not. The file also includes the card-region header, and nothing in these tests seems to need it.

I want the expected places to read as the At calls already write them: x, y, width, height. So I'll hold them as std::array<int, 4> in the cases table and add a small placeOf lambda that turns PlaceOf's RECT into the same four numbers. Then EXPECT_EQ can compare arrays directly and print both sides. Arrays already have equality and printing, so At and the RECT operator can go. I considered keeping RECT and writing a PrintTo for it, but that adds more local plumbing, which is the opposite of what I'm after.

The cards panel is the one place that doesn't compare exactly. Its label may widen it evenly on both sides, so the old check compared left plus right, which keeps the centre fixed. With width in the array, right is left plus width, so the same invariant becomes 2 * x + width. I'll keep the "no further left than expected, same top and height" condition and add the width to its failure message, which it lacked. The level and cards values in the second test can collapse into one condition. That loses the per-value message, but both are simple integers set just above.

For pixel probes I'll use the fixture's helper that takes a surface and a list of {x, y, colour} probes and returns a string describing every mismatch. EXPECT_EQ against the empty string then reports all the bad pixels at once, each with its coordinates. The show-screen and countdown tests are moving to the same style, so the three table-colour probes in the placement loop become one call. The local MemorySurface variable goes away as well.

The partial-redraw test is a real change in strength. The old probes asserted only "pixel != red" for repainted spots. Any colour passed, including a wrong table colour or a stray child painting there. I'll list each probe with its exact expected colour: red where the scribble must survive, and tableColour where the table repaints. That needs tableColour to really be the background this fixture sets up before Redraw. I still need to check this in the fixture, because if the region or a child paints over some of the "clean" points, those probes would need different colours. The probe coordinates stay the same, including the edge points at (0, 0) and (705, 499) and the boundary pairs at 354/355 and 370/371.

What the tests should pin down does not change. The children's exact places across the two banner picture sizes and the shrunken 200 x 300 table, where x goes negative, stay covered. So do the banner's picture choice per colour, the cards panel staying centred when widened, and the exact split between repainted and untouched areas after a partial redraw. I'll also check that std::array reaches this file through its includes once the card-region header is dropped, and that no other test here relies on the removed helpers.